The stock balance report (库存总帐) and the stock ledger (库存明细帐) value the same goods differently, so they disagree. The balance takes its opening value from the quantity at the goods' current purchase price, and scales receipts and issues by the line discount and tax. The ledger shows receipts at the document price while its running balance counts cost. As a result, one period's closing does not equal the next period's opening, and a sales return comes back at its selling price. Both reports should value every movement, and the opening, at the ledger's cost.

Today the balance SQL values a movement as SL * CBDJ times a discount factor times (1+NSL/100). The discount factor is NZK, or 1 when NZK is null or 0. The opening value comes from SL * JJ * Flag, which uses the goods' purchase price as it stands now. The ledger SQL fills the receipt side from the document's DJ and JE, but fills the issue side from CBDJ and SL*CBDJ. Three different bases feed what users read as one stock value. The frozen expectations show the effect. A01 in the red variant opens at 8, issues 1.13 and closes at 6.87, while the cost-based figures are 5, 1.25 and 3.75. A02 red receives 2.226, where cost alone gives 2.1.

The cause is that a sale's discount and tax belong to its price and not to the goods' cost. The JJ-based opening is a snapshot of today's price rather than the sum of past movements. Because of that, no closing can chain into the next opening, and the totals row opens at 0 value for 5 pieces whose ledger cost is 10. I want one rule everywhere: value equals SL * CBDJ, and the opening is the flagged sum of that value before the start date.

I could apply the discount and tax consistently to the opening and the ledger instead. That would push sales terms into stock valuation, though, and a sales return would come back at the price it was sold for. Keeping JJ for the opening is simpler SQL, but it gives up period continuity, which is the whole point. Summing cost in the grouped pass costs one more aggregate and no new join.

In this file I bring the older SQL builders into line with that rule. OldStockBalanceSQL drops the discount and tax factor, so the value becomes "SL * CBDJ", and QCJCJE switches from JJ to CBDJ. OldStockLedgerReportSQL fills DJB from CBDJ and JEB from SL*CBDJ for flag=1, mirroring the issue columns. These copies probably serve as a reference for the current builders, so they have to move together with BuildStockBalanceSQL and BuildStockLedgerReportSQL. BuildStockBalanceSQL gains a summed QCJCJE and drops the J.QCJCSL*H.JJ opening. Whatever else reads from the outer select of the old balance SQL still needs a look, to confirm that no JJ term survives there.

There are edge cases. A row with a null SL now yields a null JEB rather than 0, as CS2402210001 shows: its DJB becomes 3 and its JEB becomes <null>. That follows naturally from SQL null arithmetic, and the frozen row should record it as is. Stock-document rows with NZK 0 used to rely on the "0 counts as none" trick; without any discount factor that special case disappears. Transfers between warehouses keep their existing values, since they already move at cost.

The frozen report tables are the test. I update the total and per-warehouse 库存总帐 rows, including the totals rows, which now open at 10 and close at 20 overall and at 10 for the 分仓 warehouse. I also update the 库存明细帐 receipt rows for the two A02 purchase receipts. A good check is that each goods' closing equals opening plus receipts minus issues on the cost basis. For A01 red that is 5 + 0 − 1.25 = 3.75. The ledger's receipt JE should equal SL times the DJ it shows.